The colour-boost and shading formulas are written out separately in several places, and a separate per-plane shading call overlaps the combined mix-and-shade pass. There should be one definition of each, one public entry for the fused work, and proof that it matches the stages exactly.

Right now `MixChannels` spells out the colour boost inline, and `MixAndShade` repeats that same arithmetic. It also repeats the shading of `ShadeMat`, a public one-pass-per-plane shader whose comment `MixAndShade` leans on. If one copy changes, the fused result silently stops matching the staged one. I plan to move the per-pixel mix and the per-sample shade into small inline helpers in the implementation, and call them from both paths. Each expression and its order of operations must stay exactly the same, so the floats don't move. Then `ShadeMat` goes away, and the header comment for `MixAndShade` describes the whole pipeline on its own. The benchmark now calls `ShadeMat` after `MixChannels`, so it switches to `MixAndShade` over 0..n. Any other callers still need a look.

The test should compare the fused pass against the staged functions with `memcmp`, so equality is bitwise and not approximate. It should cover a null shade-0 texture and a real one. It should use a length longer than the 512-sample run buffer, and start at an offset (3) that is not run-aligned.